Validating a patrimony item transfer makes several separate database trips. The user's posting window and the closed-period check are each fetched on their own, even though the single read of the item at the transfer date already brings the company's closed periods and posting window. That one read also scans the item's write-offs several times over and counts later rows only to test whether any exist. I want the item-at-date read to cost one pass over the write-offs and to return the same values, so the transfer can rely on it alone. The window refusal message must stay exactly as it is.

Today LerItemNaData builds one select over an outer single row, `(select 1) U`, left joined to PATRIMONIOOBJCTB. Every other value comes from a scalar subquery: those on the item's tables are correlated on C's company and item columns, and the closed-period count and both window reads are keyed on :E. The write-off table PATRIMONIOOBJBAIXA is visited four times: for the quantity sum, for the value sum, for the first write-off's date (with a nested min(SEQ)), and for the count of write-offs on or after :D. The cost-centre and location tables are counted in full when the caller only needs to know whether any row is later than :D. The closed period is counted the same way, and CFGEMPRESAPAT is read twice, once for each end of the user's window.

The transfer validation is about to take the window and PeriodoApurado from this record instead of asking ControleUsuario with the company and ControleApuracao on its own. That makes this query the only source of those facts, so it should be cheap. I will compute the write-off aggregates once, in a derived table B that returns the quantity sum, the value sum cast to numeric(15,2), the count of write-offs from :D onward, and min(SEQ). I cross join it to the outer row. An aggregate with no group by always yields exactly one row, so the cross join keeps the outer select to one row even when the item has no write-offs or does not exist. The first write-off's date then becomes a direct lookup by B.SEQ. The three existence checks become `case when exists ... then 1 else 0 end`, so each can stop at its first match, and CFGEMPRESAPAT becomes a left join read once.

I filter by the parameters :E and :I rather than by C's columns, so B and the lookups do not depend on C being found, and a missing item still gets the company's period and window. I keep the existing remark that the write-off date is only counted, never searched, because searching by it would use the company-wide index. Grouping the write-offs with a left join on C seemed less direct, since C can be absent and I would have to avoid duplicate rows. The cross join of a one-row aggregate sidesteps both problems.

The column positions must not move: B's quantity, value, the first date, and the "since" count take positions 6 to 9, the two existence flags 10 and 11, the item code 12, the period flag 13, and the window 14 and 15. The parameters bind in the order their names first appear, and that order is now :E, :I, :D instead of :D first, so the value list must be reordered to match. The existence flags change from counts to 0/1, so callers that read positions 10, 11 and 13 need a look to confirm they compare with "> 0" and never use the actual number. PeriodoApurado already does that.

For edge cases: when there are no write-offs, the sums are null, min(SEQ) is null, and the date lookup returns null, which matches the old scalar subqueries. The "since" count stays 0. If CFGEMPRESAPAT has no row for the company, the left join gives null window ends, just as the old subqueries did. I assume CFGEMPRESAPAT holds one row per company; if it held more, the join would duplicate the outer row. The old scalar subqueries would probably have failed in that case anyway.

Elsewhere, ValidarLimiteUsuario takes the item and passes InicioJanelaUsuario and FimJanelaUsuario to VerificarLimiteUsuarioLctoPat. ValidarPeriodoTransferencia uses item.PeriodoApurado, which lets the ControleApuracao include go. Tests should cover a limited user whose window runs from March to December 2026 being refused with the exact message for a date outside it, a transfer into a calculated period being refused, and unchanged sums, first date and later-row flags for an item with write-offs, with no write-offs, and for a missing item.